When an address number is typed above 65535, or a negative one, the address field silently wraps it. For example, 70000 reads as 4464. The field then completes it to some other system's address, and the alias dialog stores or looks it up as that address. Such text should stay exactly as typed, and the dialog should refuse it.

Right now PostProcess only skips blank text. Anything else goes through CFidoAddr::ParseString, which keeps the low 16 bits of each number, so "2:240/65536" or "2:-1/5" gets rewritten into a valid-looking but wrong address. The field should leave such text alone, and the dialog's checkData and OnLookup should refuse it with the out-of-range message, not act on the wrapped value. I'll give the field an IsInRange query that checks every zone, net, node and point stretch the way atol reads them: leading spaces, an optional sign, digits up to the first other character, and the domain after '@' ignored. I won't make ParseString itself fail, because that would change its other callers.

This test should pin down the field's behaviour. Out-of-range text such as "70000:99999/123456.7", "2:240/65536", "2:-1/5" and a bare "123456" stays as typed and reports not in range. The limits still complete normally: "65535:65535/65535.65535" stays as it is, and a bare "65535" completes to "2:240/65535" from base "2:240/1".